The window test file carries two cases that make the suite fragile. One posts twenty mouse moves, pumps for half a second and expects exactly one to be dispatched, then checks Tab focus and key routing in the same run. The other turns per-pixel alpha off for the rest of the process, so it only works while it stays last in the file. I want the window tests to stop depending on wall-clock pumping and on their order in the file. The remaining cases should keep passing unchanged, and no helper code that only these two cases used should be left behind.

Today the `Window` fixture has a test named `TwentyQueuedMovesDispatchOneAndTabMovesTheFocus`. It posts twenty `kWmMouseMove` messages and waits until the root node has seen a move. It then pumps a further 0.5 seconds and requires `moves` to be exactly 1 and `lastMoveX` to be 19. After that it posts two Tabs, a Page Down and an F5, and checks that focus landed on "second" and that only "key 34 to second" was recorded. The coalescing assertion holds only if all twenty moves are still queued when the pump gets to them. The extra half-second pump makes the test slow. Its second half shares state with the first, so state left by the first part carries into the second.

The other case, `SetAlphaWithoutPerPixelAlphaDoesNothingAndFramesArrive`, calls `platform::testing::forgetPerPixelAlpha()`. Its own comment says per-pixel alpha then stays off for the rest of the process. The test is correct only because it is the last test in the file. Any test added below it, or a shuffled or filtered run, would inherit the changed platform state. I could try to restore per-pixel alpha afterwards, but the comment suggests there is no way back within the process. Splitting it into its own binary is heavier than this task calls for. So I'm taking both cases out rather than patching them. The tests around them in other files are being trimmed the same way: panel, toolkit callback and extras cases are going, along with their window and nesting helpers.

Dropping the first test leaves parts of `CountingNode` with no reader. The `HandleEvent` override exists only to count hover events on the root and remember the last x. The `moves` and `lastMoveX` members exist only for that override. I'll remove all three. `HandleKey`, `Focusable` and `name` stay, because `g_events` recording and the rest of the fixture may still use them. Removing `HandleEvent` means mouse events fall back to the base `ytColorRectNode` handling. That matches what the override already returned, since it always answered `kNotHandled`. I'll also drop the `<functional>` include. Before that I need to check that nothing left in the file names `std::function`. `pumpUntil` takes lambdas, so I have to confirm that its declaration doesn't depend on this file pulling that header in.

The surviving cases are `CloseWhileConfirmIsOpenClosesTheBoxFirst` and `ATickPresentsWhatItChangedAndNothingElse`. The tick test still ends by destroying its popup through `popup->Native()->destroy()`, and that line stays as it is. Once the alpha test is gone, no case in this file should touch `forgetPerPixelAlpha`. I should check whether any platform testing include becomes unused. I also need to confirm that no other test quietly relied on per-pixel alpha having been switched off by an earlier case.

No new test is needed for this trim. The check is that the file builds cleanly without the removed members and include, and that the remaining window tests pass. They should also pass when run on their own, in any order, or under a filter. If coalescing of queued moves or alpha without per-pixel support should keep coverage, a later test should pin that behaviour down without sleeping for a fixed time and without changing process-wide state.